The coordinate conversion code repeats the same geodetic and grid numbers as bare literals or as private constants in each module. In the MGRS code, the 100 km grid square size and the southern-hemisphere false northing appear as raw numbers in several places, while the UTM code keeps its own copies. Nothing marks these as the same quantity, so a typo or a later edit in one spot could quietly break round trips between modules. I want every module to take these values from one shared, named definition, with identical numeric output everywhere.

In the MGRS conversion code, the 100 km grid square shows up as a literal 100000 in many places. `chiffres` uses it as a modulo to take the last five digits of a whole number of metres. `rangsJusquAuBord` and `dernierRang` divide by it to count rows up to a band edge. `sub_UTM_To_MGRS` divides easting and northing by it to find the square letters. `sub_Decode_MGRS` multiplies by it to rebuild easting and northing. The southern false northing appears as 10000000 in the decode branch that handles the southern hemisphere. The UTM module meanwhile defines its own `FAUX_NORD_SUD = 1e7`. So the same figure is written in two forms in two files.

The need is to consolidate these values, not to fix a wrong number. The other modules are also moving their ellipsoid parameters, the UTM scale, pi, the Paris meridian and the nautical-mile figures into one shared constants header. This file should follow the same path. I will include that header and replace each literal with the named grid-square and southern false-northing constants. I could add file-local `constexpr` values here, which is what the UTM code used to do, but that would just create another copy of the same numbers. Using the shared names ties MGRS and UTM to one definition.

The one spot that needs care is the modulo in `chiffres`. The shared square size is probably a double, and `%` needs integers, so I cast it to `long long` there. Since 100000 is exactly representable, the cast gives back the same integer. The divisions and multiplications stay in double arithmetic as before. Dividing by an exact double 100000 gives the same result as dividing by the integer literal promoted to double. The row counts from `std::floor` and `std::ceil` should therefore not move. I will keep the southern expression `-(-distance + …)` in its current form so the arithmetic order, and any rounding that comes with it, is unchanged.

The constants must keep exactly the values the literals had: 100000 for the square and 10000000 for the southern false northing. If either differs even slightly, every band edge and every southern decode shifts. I still need to check the header's definitions and types against that requirement. Other modules change their own uses in the same effort, and those need their own review. This file only depends on the two names being present and on the include being added.

Tests should show that behaviour is unchanged. Encoding known UTM positions to MGRS should give the same strings, including whole-metre digit padding from `chiffres`. The row limits from `rangsJusquAuBord` and `dernierRang` should be checked at the equator and at the 84°N and 80°S ends. Decoding southern references should still give the same negative northing. Encode-then-decode round trips near square and band boundaries should also match their earlier results.